Rows in a channel list can be lost or misread without a word. A stray quote can swallow the lines after it, and the check for that judges lines by fields that may themselves be misread. A column named something like "TX Freq" is silently ignored. A file saved with the wrong separator gives a puzzling one-field error. A row with a real Rx Only or step setting can pass as an unused memory. A row with no transmit frequency and Rx Only not Yes is accepted. Every line should be read or reported, each with a clear, actionable message.

Today `holdschannel` takes a row's parsed fields and answers yes when a frequency column (or, when decoding, a code side via `sidecodes`) reads as a value. The reader uses it in its channel check to decide whether a quote may run over a line end, and the program uses it to flag commented-out rows. The reader's channel check is moving to a physical line, `std::string_view`, so that a census can judge each line on its own terms. So I replace the yes/no answer with `reading`, which returns what one way of splitting a line holds: its location and its rx/tx frequencies. I also add `agrees`, which says whether a parsed `Channel` gives that same location and those frequencies. That lets the census check that a record whose first line holds a channel really gave it, instead of only counting.

Inside `reading` there is one subtlety: the tail of a quoted value can look like a row. When the line has a quote, I reject a reading whose location is neither empty nor a whole number. When decoding, I decode both code sides with `calc::decodecodes`. A side that is present counts as a reading even when its codes do not decode; it just carries no frequency. Otherwise I parse the frequency columns myself, turning commas into points under `decimalcomma`. `agrees` compares the trimmed location and falls back to the CP1252-to-UTF-8 form when the raw bytes are not valid UTF-8. It ignores the transmit side for the exported single-frequency form (tx comes from Duplex and Offset) and for receive-only rows.

The header check is a separate gap. A column like "tx frequency 2" or "rxfreq" matches no known name and is dropped, so a list can load with its frequencies missing. In `fromheader` I now reject any column whose lower-cased name contains "freq" together with a tx/transmit/send or rx/receive word, unless it is exactly a known name. The message gives the column number and the names to use. Tone columns ("tone", "ctcss", "dcs") are excluded so CTCSS frequency headers stay legal.

`unused` is too generous today. A row with a location like "A1", a step, or Rx Only set to Yes but no frequency vanishes as an empty memory. I tighten it: the location must be empty or a whole number, the step must be empty or valid by `steptext`, and Rx Only must not say yes. I pull the yes test into `saysyes` so `fillsides` and `unused` agree. In `fillsides` I also add a problem for a list with an Rx Only column when the transmit frequency is empty and Rx Only is not Yes, so a missing tx is not taken for a simplex or receive-only channel.

For the wrong-separator case, `separatorhint` fires only when a row has exactly one field under a header of at least two columns. It asks whether the separator is ';', ',' or a tab when one appears, or whether tabs became spaces when a double space appears. `fill` checks it first, before the decoding shortcut that would treat the row as unused.

Tests should cover these cases:
- a "TX Freq" header rejected with its column number, and a "CTCSS Freq" header accepted;
- a semicolon file read as comma giving the hint;
- rows with a text location, Rx Only Yes, or a step that `steptext` rejects but no frequency reported rather than skipped;
- an empty tx with Rx Only No flagged;
- `reading` rejecting a quoted-line tail with a non-numeric location;
- `agrees` matching a CP1252 location and ignoring tx in the exported form.

The comment check and the reader's channel-check signature change with this, and the census code that calls these still needs a careful look.